The load log only records a run that got as far as reading LEIAUTE.TXT. Loads that fail earlier leave no trace: a refused open, a missing or unreadable file, or a load refused before sending. Each line also says too little to trace what went to the printer. It has a UTC start time, but no end time, no fingerprint of the file, no folder, no machine, no program version and no device.

I want every load attempt logged by both front ends, with local times that carry their UTC offset. Support staff then get a complete and readable account of what was sent, from where and by what.

Today `CargaRegistrada` runs the load and appends a line only when the run got as far as the file. `Anexa` writes the `ParaJson` keys plus `inicio` and `origem`. `inicio` comes from a private `AgoraUtc` that formats seconds with a trailing Z. `AnexaOuAvisa`, which reports an unwritable log once per process on standard error, sits in the anonymous namespace. So only `CargaRegistrada` logs with the once-only warning, and only after the file has been read. A front end that refuses a load after its own check of the file can write a line only by calling `Anexa` and handling its throw itself.

I'll widen `Resumo` rather than add a second kind of record. It gains `fim`, and `sha256` as an optional string. The optional separates two cases. An empty string means the attempt read no file. Unset means the caller doesn't know, so `Anexa` hashes LEIAUTE.TXT in the current folder as it is at that moment. That fits a load refused after its check: the file is still there, untouched. Likewise `Anexa` fills an empty `inicio` or `fim` with now. A caller logging a refusal can then pass a bare `Resumo` without tracking times it never measured.

`Anexa` also adds the rest of the context:
- `dispositivo`, from `ecf::UltimaAbertura()`, or "" when the library doesn't say;
- `versao`, from `LEIAUTE_VERSAO`;
- `maquina`, the host name;
- `pasta`, the absolute current folder, read with an `error_code` so a failure can't stop the line.

`AnexaOuAvisa` moves into the header, so both front ends can log their own refusals with the same once-only warning.

Times become local with the offset, through a public `Agora` built on `HoraLocal`. A technician reading the log on their own machine sees their own clock. The offset still makes each stamp unambiguous.

`Sha256Leiaute` has to agree with what a load would actually read. It returns "" when the file is missing, unreadable, not a regular file, or longer than `INT16_MAX` bytes. A load rejects a longer file before reading it, so hashing one would claim something was read when it wasn't.

I'll read the file through `LeArquivoComum` with that limit. `CargaRegistrada` then needs to log whatever the outcome, including a failed open or a missing file. It should probably also set `fim` and the hash of what the run read; that body needs a careful pass.

The tests should pin down several things. Set `TZ` to `<-03>3` and expect `inicio` and `fim` to end in -03:00, with `inicio` no later than `fim`. `sha256` should equal what `sha256sum` prints for the working LEIAUTE.TXT. `pasta` should be the absolute working folder, `versao` should be `LEIAUTE_VERSAO`, and `maquina` should match `gethostname`. `dispositivo` should be "" under the fake library, which doesn't report a device. The old test that expected no line on a failed open becomes its opposite: a refused open and a missing, unreadable or oversized file each yield one line with status 1 and its message. `--verifica` should still write none.